The hosted system web browser takes keyboard keys such as Tab even when focus is somewhere else in the window. Keys should reach it only while focus is inside it. Releasing the hosted control should also leave no stale IWebBrowser2 pointer behind.

In the SystemBrowserIsHostedOrFailsCleanly test, once hosting succeeds we only check that GetWebBrowser2 returns something non-null. Nothing covers keyboard routing. TranslateAccelerator probably hands every key to the control's in-place active object, so a Tab pressed elsewhere in the dialog gets pulled into the browser. It should answer S_FALSE unless the focused window is the browser's window or one of its descendants. The browser nests several windows of its own, so a plain equality check against one HWND won't do. A containment check walking up from the focused window looks right.

I'll extend the success branch of the test. First clear focus with SetFocus(nullptr), then send a WM_KEYDOWN VK_TAB and expect S_FALSE. Then call ReleaseHostedControl and expect GetWebBrowser2 to return nullptr, so the cached interface is dropped along with the control. The E_PENDING branch stays as it is.